Reading a single stamp from a FITS image is awkward. After I set a region on a `FitsIn` and read it into an array with `>>` or `insertFitsMArray`, the reader's region has already moved on to the next tile. Any code that reads one region and then looks at `getRegion()` sees a different tile than the one it read. I want a way to read exactly one region, say with `readRegion(in, stamp)`, that fills the array the same way but leaves the region on the tile that was read.

Two smaller annoyances go with this:

- Opening a quiet reader means passing two unexplained bools, `(path, true, false)`.
- Getting the data as floats means passing a dummy `0.0f`.

Both should read clearly at the call site, as `FitsIn(path, CardWarnings::kQuiet)` and `getFloatArray()`. The existing calls should keep working.

Today `insertFitsMArray` does two jobs in one body. First it fills the array. That happens in one of three ways: straight from the whole data segment when the array has the image's size, from the region when the sizes match, or through `readIntoBlock` placed at the region's indices or at the array's bases. Then it computes the next tile of the array's size. The first axis not at its end moves on, the earlier axes go back to their start, and after the last tile it wraps to the first via `resetRegion` and `setRegion`. The whole-image path returns early, so only that path leaves the region alone. `operator>>` on a non-empty array goes through the same function. So a caller who sets one stamp region and reads it ends up with the reader pointing somewhere else, and the cross-check code reading stamps around centres has no clean way to avoid that.

I'll split the body into two helpers in the anonymous namespace. `fillArray` does everything up to the end of the reading. It returns false on the early whole-image path, where no region is left set, and true when the reader's region is the tile just read. `advanceRegion` holds the tile-stepping loop. It reads `getNaxis()` and `getRegion()` from the reader itself, so it needs nothing passed from the fill step. `insertFitsMArray` becomes "fill, and advance if a tile was read", which keeps its behaviour exactly. The new public `readRegion(in, a)` just fills and discards the flag. I considered two alternatives. One is a boolean parameter on `insertFitsMArray`. The other is telling callers to save and restore the region themselves. The first spreads another opaque flag, which is exactly what I'm removing elsewhere. The second is error-prone, and with no region set there is nothing to restore. A separate named function says what it is for.

For the same readability reason, I'll add `FitsIn(std::string const&, CardWarnings)`, defaulting to printing warnings and forwarding to the matching `FitsHeader` constructor. I'll also add `getFloatArray()`, which holds the real body. `getDataArray(float)` forwards to it so existing callers still compile, and `getFitsMArray` calls `getFloatArray()` directly. The bool constructors stay.

While I'm here, `getNextExtension` rounds the data length up to whole records with the local `P::RECORD_LENGTH` alias. I'll use the shared `fitsRecordPadding` from the bytes header instead: offset plus length plus padding. That only stays equivalent if the helper returns 0 for a length that is already a whole number of records, and I still need to confirm that. Once this was the only use, the `P` alias goes away. The data length is a long cast to size_t; it should never be negative for a parsed header.

In the header, `checkRegion` on `FitsIO` becomes virtual and `FitsIn`'s version is marked override. That way a check made through the base also tests d against NAXIS. The comment on `getRegionLength(d)` needs to say it relies only on the base check. The header comments for `readRegion` and `operator>>` should spell out which one moves the region. Test callers that pass `(path, true, false)` move to `CardWarnings::kQuiet`, and the stamp loop in the cfitsio cross-check switches to `readRegion`.

Tests should pin down several things:

- After `readRegion` with a region set, `getRegion()` still equals that region and the stamp's values match.
- `insertFitsMArray` and `>>` still step to the next tile and wrap after the last.
- An array of the image's exact size still leaves no region.
- `getFloatArray` and `getDataArray(0.0f)` agree.
- The next extension's offset is unchanged, both for a data length that is an exact multiple of the record length and for one that is not.